Each message that another process posts or sends to one of our windows costs two wake-ups today. A receiver thread wakes first and routes the datagram, then it wakes the window's owner thread through its queue. The owner's queue is also signalled on every single post, even when it is already readable. For chatty cross-process traffic this adds latency and needless context switches. A thread that owns windows should be able to take other processes' messages directly while it waits. The delivery guarantees must stay as they are: order kept, answers to its own sends still arrive while it is busy, and stop requests still end the wait.

Today `getMessage` waits with `waitFd` on the plain queue's eventfd and nothing else. Messages from other processes arrive on the process's datagram socket, which a dedicated receiver thread reads. That thread routes each datagram into the owner's `PlainQueue`, and `post` then calls `signal()`, which writes to the eventfd unconditionally. So one cross-process post wakes the receiver and then the owner, and a burst of posts writes the eventfd once per message although a single write is enough to make it readable.

My plan is to let the owner thread wait on both its eventfd and the inbox socket together in one epoll set. The socket is registered with `EPOLLEXCLUSIVE` so that a datagram wakes one waiter, not every window thread. When the owner wakes, for whatever reason, it calls `inbox->read()` itself. The comment on the inbox says the receiver thread is registered behind such waiters and wakes only when none is waiting; `putReceiverLast` is the hook for that. I considered simply waking the receiver less often, but that still leaves two hops. Polling the socket from every thread without exclusivity would give thundering herds. I also keep the plain `waitFd` path for threads without windows, or when the epoll set cannot be built. `join` recreates the registration if the process's inbox object changes, for example after a new slot.

Inside the queue I make signalling edge-like. A `signalled_` flag, guarded by `m_`, ensures one write per readable stretch, and `drain` reads only when a write happened. While the owner reads the inbox, a `quiet_` flag suppresses signals for posts to its own queue, because it will take them right after. When it finishes, it must leave the eventfd readable if anything would otherwise be stranded. That is the case if more than one message is queued, since probably only one is taken per pass, or if the wait was cut short while posts are pending. I still need to check that `take` drains exactly when the queue empties, so that this condition matches.

Cancellation needs care. `epoll_wait` does not watch a stop token, so a `std::stop_callback` takes `m_` and calls `signal()` to make the eventfd readable. I retry on `EINTR`. Even when stop has been requested after waking, I still read the inbox: under `EPOLLEXCLUSIVE`, a datagram that picked this thread woke nobody else, so skipping the read could strand it. I return false in that case, and posts already queued stay signalled for a later call.

Other parts must follow. `getMessage` needs the whole `ThreadRecord` to know `ownsWindows`, and `detail::windowInbox()` supplies the process's inbox. The window system moves its socket into a shared `WindowInbox` that carries the slot and batch buffer, and gives the receiver a stop fd instead of relying on the socket. The sending side caches connected sockets per slot, so that needs a check that a reused slot gets a fresh connection.

Tests should pin down three things. A window thread that is inside its own `sendMessage` to another process still gets the answer, because the receiver handles it while the owner is not waiting. Posts that arrive while the owner is busy in a procedure are all delivered afterwards, in order and with their payloads. Posts to a slot reused after its previous process was killed reach the new owner.